The image button source and its header contain a handful of lines that run past the project's column limit. These are the constructor signature, the content-rect computation in imageRect, the rounded-rect call in paintEvent, and the trailing comments on the Look struct members. They should be rewrapped to match the project's formatting style so the formatter check stays clean. Behaviour must not change at all.

This is a formatting-only pass. The overlong lines are the ImageButton constructor declaration and definition, where the parent parameter pushes past the limit. The others are the `content` initializer in imageRect, which chains QRectF(rect()).marginsRemoved with look_.padding.toMarginsF(), and the addRoundedRect call in paintEvent, which passes look_.cornerRadius twice. I break each at the point a clang-format–style tool would choose. Continuation parameters align under the first argument. The initializer moves to the next line with a four-space continuation indent. In the header, the trailing comments on `padding` and `preferredSize` are padded to a shared column that is wider than needed. Realigning them tightens the gap to the same column the formatter would pick.

I keep everything else as it is. I could have restructured imageRect to shorten the expression, for example with a local for the margins. That would go beyond pure formatting and invite review of logic, so I only rewrap. The default argument `parent = nullptr` stays in the header. Nothing needs a new test. Existing tests passing unchanged and the formatter reporting no diffs is the check.